When a one-by-one touch listener swallows a touch's end, listeners after it that claimed the touch at begin never hear that end, yet they keep their claim. If the same touch object later starts a new touch that such a listener declines at begin, the listener still hears that touch's moves and end, as if it were a drag it never took. An ended or cancelled touch should leave no listener with a claim on it, so every new touch starts clean.

Each one-by-one listener keeps its claimed touches in claimedTouches_. As far as I can tell, a listener drops a touch from that list only when it is itself handed the ENDED or CANCELLED for it. When a listener ahead of it swallows the end, dispatch stops before reaching it, so the stale entry stays. In the test, a drag container turns swallowing on during its own onTouchEnded, and the button behind it never hears the end. The claim then outlives the touch, and the reused Touch object carries it into the next gesture.

After handling a touch in the one-by-one pass, I only clear that touch out of every one-by-one listener's claimedTouches_ when the code is ENDED or CANCELLED. I do this whether or not the touch was swallowed, because a touch that has ended belongs to no listener any more. I don't try to deliver the swallowed end to the claimers, since that would go against what swallowing means. The test should pin down that after the swallowed end, a fresh BEGAN on the same touch that the button declines sends the button no moved or ended events.